Every document form, including the stocktake form, builds its own list of report print variables (warehouse, date, note, and so on) by hand. These copies differ: some trim values and wrap them in single quotes, others pass them raw. Printed documents should get the same variables, filled the same way.

In TF_Kcpd, formPrintVars sets ckName from comCk, jhDate from docDate() and Note from tnote. Each value is trimmed and wrapped in single quotes before rep.setVariable. DeptDocForm does the same with a few more keys. TF_Cgd, TF_Cgth, TF_Xsth, TF_Spdd and TF_Cgjh repeat ckName, jhDate and Note, then add partner lookups and amount text, but pass the values unquoted and, except for the partner name and (in TF_Cgd and TF_Spdd) gldjh2, untrimmed. Patching each copy would keep the drift, so I am removing the per-form overrides across all these forms together. The shared values will probably be supplied from one common place, which still needs checking.

The quoting is where this can go wrong. Report templates for the stocktake and department documents may depend on the quoted form, while the others expect raw text. I also need to check nullable widgets such as comYhzh and tsn2, and partner queries that return no rows. A test should print a stocktake document and confirm that ckName, jhDate and Note come out as they did before.